Pictures of a world do not follow VRML97 for lighting. A world without lights gets a headlight, but one with lights gets none, and NavigationInfo's headlight choice is ignored. Fog and Background are not drawn. Viewpoints nested inside the scene are never used. Rendering should follow VRML97, and it should work for any scene graph, such as Coin's own reading of a file, not only for a database's world.

Today renderWorld looks for the named viewpoint, or the first one, only among the database's viewpoints, so any viewpoint inside a Transform, a component or a PROTO body is invisible to it. It adds a headlight, a SoDirectionalLight shining along the view, only when the world has no lights. VRML97 instead keeps the headlight on unless the first NavigationInfo says `headlight FALSE`, whatever other lights exist. So I will search the database's viewpoints first and then those in the scene. The headlight will follow the first NavigationInfo. Lights, fog and background will be drawn by the VRML97 rules from a shared lighting module. fitClippingPlanes also measures distance where it should measure depth along the view, which clips worlds that sit off to the side.

I want a renderGraph(SoNode&, options) entry that applies the same rules to a graph no database holds. It has to forward-declare SoNode. renderWorld should probably share the same path. The header comment has to describe the new viewpoint order and the headlight rule. Tests should pin down several cases: a nested viewpoint gets picked, `headlight FALSE` turns the headlight off, the headlight stays on beside other lights, the background colour gets drawn, and a graph rendered through renderGraph comes out the same as through a database.